The compare benchmark can time a whole report, the counterpart index's lookups and peak memory. It has no way to look at the counterpart rule on its own. We are reworking how the rule keeps the local keys so that large trees cost less memory, and we have nothing to measure that work against. We want a benchmark command that takes a file count and builds a realistic tree: folders of varied depth, names of varied length, some files only on one side. It should report how long the rule's preparation takes and how much heap the rule keeps per file, also counting what lies beyond the keys' own text.

The bench program dispatches on a command word: generate, report, lookup and memory. Lookup times the counterpart index. Memory reports peak RSS through getrusage. Nothing isolates CounterpartRule::Prepare, and that is the step being reworked. Elsewhere the rule now takes keys one at a time through a LocalKeySource, and it answers FirstRowNaming so that NoteNameElsewhere needs the index less often. Peak RSS is too coarse for the question I care about, which is how many bytes the rule retains per local file. RSS never shrinks, and it would also count the test's own key vector.

So I add a `rule [FILES]` command, defaulting to 100,000. For the heap figure I read mallinfo2 before and after Prepare, summing uordblks and hblkhd so that large mmapped blocks count too. That makes the bench glibc-specific, which is acceptable for a Linux-only bench that already uses sys/resource. The delta divided by the number of keys gives bytes per file. Subtracting the size of each key's and each row's normal form (NormalRepositoryFolder of the key, and of RepositoryPathOf for rows) gives the overhead beyond the texts the rule must hold anyway. That second number is the one the rework should drive down. I also take CPU time from getrusage alongside wall time, because Prepare may work in parallel.

The tree should look like real ones, not the uniform trees of generate. I seed an mt19937 with a fixed 7 so runs compare. Folders are grown by picking a random parent and appending a name of 3 to 40 characters, rejecting parents that already hold 8 backslashes. That caps depth at the stated 1 to 8 levels. There are about files/20 folders, so folders hold many files.

For the files, every twentieth (i % 20 == 0) is local-only: no Top row. The one after it (i % 20 == 1) is repository-only: a row but no key. That gives the 5% new and 5% missing the comment describes. Top paths sit under "\\repo" while keys carry the folder without that prefix, so the vote has to find "\\repo" as the folder. Then I pad the list with rows under "\\other" until the row count equals FILES. That way the rule must reject a folder of the same shape with distractor names, and the rows number FILES. I shuffle the keys so that insertion order does not flatter any structure the rule builds.

One edge is the folder pick for files, 1 + rng() % (folders.size() - 1). It skips the empty root, so every key has a folder. It needs at least two folders, which holds only for a count of 20 or more, since the loop runs until files/20 + 1 entries exist. Folders are copied into a local string before pushing, since push_back can invalidate the parent reference. The growth loop appends in place, though. I should check that `parent` is evaluated into the concatenation before push_back reallocates. It is, because the argument is fully built first.

As a sanity check the output also counts how many keys CounterpartOf pairs, and shows the chosen folder and its votes. A wrong rule then shows up in the bench and not just as a faster number. The usage line gains the new command, and the header comment describes it. The rule's correctness itself is pinned by the unit tests for FirstRowNaming, duplicate keys and hash collisions, not by this bench.